Every element that has attributes takes its attribute block from the element pool, even when it holds only one or two short name and value pairs, which is most elements. That costs an allocation and a release per element when reading and copying large documents. Short attribute lists should need no pool block, with behaviour unchanged for callers, including copying, assigning, replacing values and growing.

Today XMLAttributeList keeps a single block from XMLElementPool: a table of Entry spans followed by the characters. The copy constructor reserves and stores, assignment copies and then swaps all five members, and Reallocate builds a temporary list with a pool block, stores into it and swaps. I want to give the list a 96-byte buffer of its own, aligned for Entry, and point m_block at it by default. That is room for two attributes of the common length. Swapping members stops working once the block can live inside the object, because a swapped pointer would aim at another object's buffer. So copying and assigning both go through one helper that clears the list and then reserves and stores into whatever block it has. Reallocate can no longer use a temporary list either. It builds the new block directly. When the new block fits in the buffer, it is built in a local aside buffer, because the source may be the list's own buffer. In that case the room grows to fill the rest of the buffer. The destructor releases only pool blocks.

There are edge cases to cover. A default list has a capacity and room of zero yet points at its buffer. Self-assignment must still be skipped. If there is a move constructor or move assignment, it needs a look, since stealing the pointer from an object that uses its buffer would be wrong. Alongside this, I'm moving small parser helpers such as FindChar, IsWhite and Unquote, and SetEncodedAttribute, inline into their headers. Tests should pin down several cases: lists just under and over the buffer size, growth from the buffer into the pool, copies and assignments in each direction between buffer and pool, replacing a value in place in a buffer-held list, and Clear followed by reuse.